The i18n test helpers and the tests built on them are longer than they need to be. The "language/country/codeSet" text of a DPA locale is built by hand in more than one place, and the small load and unload helpers repeat boilerplate. I want the helpers compact, with one shared way to print a DPA locale, so the tests stay short and consistent without losing any checks.

DpaOf currently builds the text from Field(d.language), Field(d.country) and std::to_string(d.codeSet). The Current helper in the lookup tests repeats the same concatenation. I want a single Text(const I18N_dpaLocale_t&) that both use, so a change to the format happens in one place. DpaOf then becomes one conditional: Failure(l.Code()) when the lookup fails, Text(d) otherwise. Load now returns {} early when I18N_Init succeeds and otherwise expects a non-empty status list. I can fold that into one EXPECT_TRUE that passes if init returns 0 or the codes are not empty, and then always return l.Codes(). There is one edge case. On success this returns whatever the list holds rather than a forced empty set, so it matches the old result only if a successful init leaves the list empty. I assume it does, but that needs a check.

Unload can pass a temporary StatusList straight to I18N_Term. That compiles only if I18N_Term accepts a temporary, so its signature needs a look. The tests should keep the same expected codes: kBadData for each broken layout, I18N_ST_NO_DATA for an empty file, and the same DPA strings.